The single-line edit and the memo each carry an identical private routine that finishes an input method's composition before a key or mouse press moves the cursor. The duplication should go, so that any control with a composition ends it the same way and both controls stay in step.

TVEdit and TVMemoText each have a private FinishComposition. If their FComposition is active, it sets up a TDestroyGuard and asks QGuiApplication::inputMethod() to commit. The commit arrives as an event whose handlers may free the control. If the control survives and the composition is still active, it resets the input method and clears the composition. Then it invalidates the control. KeyDown and MouseDown call it before acting and return early on false. The two copies differ only in which control owns them.

I am moving this into TWinControl as a protected FinishComposition that takes the TComposition by reference. It sits next to TypeText, which already uses the same destroy-guard pattern. That base header then needs TComposition.h, and the base source needs QInputMethod. The two controls drop their copies, their declarations and their QGuiApplication and QInputMethod includes, and pass FComposition at the call sites. Passing the composition keeps the base class from having to own one. Tests should pin down three cases: no commit happens when nothing is being composed, false comes back when a commit handler frees the control, and a composition the commit leaves behind is cleared.